When the exchange stage has a precomputed cycle, pieces that cut a cycle fall off the fast path. Their partial cycles go byte by byte through the slow block-filling path, so throughput drops whenever piece sizes do not line up with cycle boundaries. The blocks of the cycle under way that lie wholly inside a piece should come straight from the precomputed cycle. The output must stay byte-identical to the model.

Today ExchangeCycle can only apply whole cycles. `apply` replays `moves_` and `gathers_` against `pattern_` for `count` full cycles. So when a piece ends mid-cycle, the stage falls back to its per-block path for whatever of the cycle the piece holds. To serve just a range of blocks, I need to know where each block starts in the cycle and which moves belong to it. `add_block` already knows both. I'll record `pattern_.size()` and `moves_.size()` there into `starts_` and `first_moves_`, each seeded with 0, so the entry for `blocks()` is one past the last. Each block's moves stay inside that block, so `apply_blocks` can rebase every move by `starts_[first]`. I'll issue each move singly with a zero-offset Move and the pattern pointer advanced to `m.to`, rather than building a shifted move table.

The stage side goes in `cycle_blocks`. It takes blocks only when `filled_` is 0, only while `in_size() - q_` leaves the split's bytes behind, and only as far as the output room allows. If nothing fits, it flushes. It then advances `next_block` once per block taken. A test should feed random piece sizes, including sizes near whole-cycle ends plus the split, for both directions, and compare the output with the model.